Writing an XYZ or CSV point file destroys the old file the moment the run starts, because the target is truncated right away. If the run then fails, whether from a full disk, an error, or an early end, the user is left with a half-written file and the previous one is gone. The target should change only when the whole output has been written and closed successfully; otherwise the old file must stay untouched. Targets that are not plain files, such as directories or FIFOs, should be refused at once instead of being opened. After a write error, nothing later may report success.

Today the text writer opens its path with O_TRUNC in the constructor and pushes its block buffer out with a raw ::write loop. The destructor flushes whatever is buffered and closes the descriptor, on purpose: a run that ends early keeps what it wrote. That is exactly the wrong outcome. The old file is emptied before the first point arrives, and a failed run leaves a fragment that looks like a finished result. Because open is called blindly, a FIFO as target would also block the program until something reads from it. The DBF path has the same shape. CreateTable opens with O_TRUNC too and only unlinks on failure, which also removes the old table.

I want every point output to go through one file object that writes to a temporary file next to the target and replaces the target only on Commit. If that object is destroyed without Commit, the temporary is removed. That object is TSafeFile, built from a path and a TSchutz. It also refuses unsuitable targets up front with EZielAbgelehnt, and that check probably also takes over the old "output is also a source" test that TPointOutput used to do with CheckNotASource. The writer then has two modes. In the first it creates and owns the file, and Close commits it. In the second it writes into a caller's TSafeFile, and Close only flushes, because the caller decides when to commit. That second mode matters for TPointOutput, which now holds one TSafeFile for both formats. For DBF, OpenShared gets its own duplicated descriptor, so closing the table leaves the caller's file open.

I could have kept the destructor's flush and left the descriptor handling in the writer. But keeping partial output is the very behaviour to drop. So the destructor becomes default: an owned temporary disappears with `own`, and a caller's file is left to the caller. TPointOutput's destructor likewise resets the writer, closes the table while swallowing errors, and lets its file go uncommitted. Its Open no longer returns false on a failed create. The error propagates instead.

Error handling needs care. Flush zeroes `used` before calling Write, so lost bytes are not written again later. On EInOutError it records the message and errno as the first failure. Reserve and Close then rethrow that same failure through Fail, so a later Close cannot quietly succeed after data was lost. A failure in Commit is recorded the same way, whether it is EInOutError or EZielAbgelehnt. Once Close succeeds, `file` is null, so a second Close returns and further writes give error 103, as before. A failed Close leaves `failure` filled, so later calls fail.

/dev/full no longer works as a test target, since it is probably refused as not a plain file. To get a real write failure, I use a file-size limit through RLIMIT_FSIZE with SIGXFSZ ignored.

Tests should pin down the following. A closed writer produces the exact bytes, including lines longer than a block. An abandoned writer that has already pushed more than a block to the temporary file leaves the old content intact. Writing into a caller's file and closing does not change the target until the caller commits. No stray temporary is left in the directory. A missing folder and a directory as target throw EZielAbgelehnt. A FIFO is refused with TextZielKeineDatei followed by the path. A size-limited write fails during writing rather than only at the end, and the old file survives.